Pasting substrate into occluded windows is slow: each window builds its own cell mask and pastes one rectangular block at a time. This costs many framework operations per window and matters most for eager TensorFlow on small images. Pasting should work from row and column masks so that work can be shared across windows. Every backend also needs to supply the variance, maximum, indexing and einsum primitives the batched path depends on.

This header declares one backend's overrides of the framework interface. Right now it has cell_mask, which builds a (K, 1, n, n) block mask on a device, and a paste that takes integer bounds r0, r1, c0, c1. On Torch that paste clones the tensor and assigns a slice. On TF it concatenates five slices, so a single window costs several eager ops. I'm moving to mask-based pasting. column_band selects the substrate's columns once per column of windows, and paste then selects rows from that band. Torch can take the substrate itself as the band and do one where over both masks. TF instead calls SelectV2 directly to skip tf.where's dispatch layers.

The interface also gains var_along, maximum, take, einsum, split_host and population_var. This class has to declare all of them, and drop cell_mask, or it will no longer compile against the base. The variance divisors differ: torch.var is the sample variance, while tf reduce_variance is the population variance. So var_along follows whatever var_all uses, and population_var always divides by N. Tests should check that paste leaves x untouched and matches the old rectangular result. They should also cover an empty column mask and check that split_host gives one tensor per item along axis 0.